Long text values read in pieces can come through wrong. Some ODBC drivers, including the MDB Tools driver we now use for Access files, stop a piece short of the buffer's end rather than split a character. Today the reader can misjudge where such a piece ends, so characters may be dropped or stale data from the previous piece may be kept. Each piece should yield exactly the text the driver wrote.

In `fetch_column`, text is read with `SQLGetData` as `SQL_C_WCHAR` in pieces of `kChunkBytes`, of which `room` is usable. When a piece comes back with `SQL_SUCCESS_WITH_INFO`, the code takes `got / 2` units. It decides whether the driver stopped short by checking whether `chunk_[units]` is non-zero, and if so it searches the first `units` units for a null. The buffer is reused and never cleared, though. What sits at `chunk_[units]` or earlier may be left over from the previous piece rather than written by the driver. Such a leftover can hide a short piece or cut one at a stale null, and a null that belongs to the value would cut it too.

I will mark the buffer with `kUnwrittenUnit` before each text call, over `room_units + 1` units so the terminator's slot is covered. Then what the driver wrote can be told apart from what it did not. A piece only needs inspecting when `got == room`, that is, when the driver claims a full buffer. For that case `text_piece_units` finds where the written text ends, probably its terminator followed by unwritten marks. Binary columns stay as they are, since bytes are never split. A test should feed a piece that stops one unit short, such as before a surrogate pair, with stale content behind it, and check the joined value. It should also check that a full piece with no short stop is kept whole.